When the pillow's serial port exists but the system refuses to open it (no permission), the recording page only shows the lamp and says nothing about why. It should tell the user on the page, without a message box, how to fix it: join the dialout group and log in again. The notice should go away once the port opens.

Today linkStatusChanged only sets the USB lamp for each LinkState, then breaks out of the switch, and nothing else happens. A port that fails with OpenFailure::PermissionDenied looks the same as a missing pillow. I could pop up a message box, but the search repeats, so a box would come back every round. Instead I put a hidden note label, portNote, under the panel and a tooltip on lampLabel that names the port from status.port and mentions dialout. Both show only when the state is NoPort and the failure is PermissionDenied, and both clear on any other status but Stopped. So a port that later opens, or a plain missing pillow, hides them. The Stopped case returns early, so it skips the refusal check.

The page controls need the new label wired in, and that still needs a look. FakePillow needs a settable reason for absence and a setPresent that is safe across threads, so its flag becomes atomic. The test should check that the note text and the tooltip appear while the lamp stays at 1, with no message box shown. Then, once the pillow is plugged in and the lamp reaches 2, the note should be hidden, the tooltip empty, and only the entry line logged.